The simulated microphone stamps each delivered buffer with the time it is produced. When its capture thread runs late and delivers a backlog at once, those buffers carry the late delivery time instead of when the sound began. Buffers should be timestamped where their sound started, matching a real device.

Today SimulatedAudioInput produces SimulatedSound in 10 ms buffers on its own capture thread, following the session clock's grid and exposing a public bufferSeconds of 0.01. Each buffer is stamped with the monotonic time it is produced. A late thread already delivers everything heard since its last buffer in one go, but those buffers all carry the late wall time rather than the grid position where their sound began. Downstream sync therefore sees a jump. I want the pacing and stamping to come from one shared pacer on the session clock, a SimulatedAudioPacer, so the grid position a buffer covers is also its timestamp.

Moving bufferSeconds out of the class means any code that reads SimulatedAudioInput::bufferSeconds needs a look. It should probably take the value from the pacer. A test should pin down that after a stalled capture thread catches up, each buffer's timestamp is the grid start of its sound, and that no gap or overlap appears.